The warnings spell out their times as hand-typed text. The notices say "10 minutes" and "1 minute", the button says "Postpone 10 minutes", and the refusal message says "10 minutes" and "49 days". These strings are separate from the millisecond constants that actually drive the timers. If someone changes a notice time, the postpone step or the longest wait, the wording silently goes wrong. Every warning's words should always match the times the program uses.

Today Warnings::Give passes the literals "1 minute" and "10 minutes" to notice. The layout table gives the PostponeButton the caption "Postpone 10 minutes". Texts.h holds kPostponeTooFar with "10 minutes" and "49 days" written in by hand. Meanwhile the behaviour comes from Warnings::kFirstNoticeMs, kLastNoticeMs and kPostponeMs, and from kLongestInterval. Nothing connects the text to those numbers.

I want the wording built at compile time from those constants. Building it at runtime with std::string would not work, because the layout table is constexpr and needs a string_view caption. So I'll use the compile-time word helpers for this: kMinutesText for minute counts, Count for the day count, and Joined for concatenation. The longest wait is rounded down to whole days with kLongestInterval - kLongestInterval % kMsPerDay, so the message says "49 days" rather than a fraction. The singular and plural forms ("1 minute" versus "10 minutes") have to come out right.

Other changes follow from this. The header now includes TimeArithmetic.h, so the .cpp no longer needs its own include. kPostponeTooFar moves out of Texts.h and into Warnings.h. The layout file includes Warnings.h. kProgramName also leaves Texts.h, probably to ProgramName.h; that needs a look to avoid an include cycle. The text users see should stay exactly the same. Tests should pin each generated string to the old wording, and the period cases should check the notice boundaries at exactly 10 minutes and at 10 minutes plus a second.